Exporting an empty list of records to CSV or XLSX fails today with "data is empty". Some callers, such as virtual files that should still open before any records exist, need a valid table holding just the header row. The refusal should remain the default for everyone else.

Right now LayoutTable first checks that `data` is a list. It accepts a List, or an Any holding a JSON array. It then fails with "data is empty" when Rows() is zero, before it resolves the record type and the tagged columns. Both ToCSVWriter/ToCSV and ToXLSX go through it, so an empty list can never produce a file. I don't want to catch that error in each caller. Columns come from the record type, not from any row, so the header can be laid out without records. That makes an option on LayoutTable itself the natural fix: an EmptyTable choice of Refuse or HeaderOnly, defaulting to Refuse so existing callers and tests keep their behaviour.

Only the emptiness check depends on the option. The slice check and the "no fields with tag found" check still apply. The CSV and XLSX entry points and their header comments need the parameter passed through. I'm unsure whether column resolution for an empty Any list works without a first record, so that still needs a look. Tests should cover three cases. An empty list under HeaderOnly gives only the header line, or only row 1 in Sheet1. The default still fails with "data is empty". A non-list still fails either way.